Matches are recorded to disk, but the player cannot look at a recorded match anywhere in the startup dialog. From the Statistics tab, the player should be able to open a review of the matches they have played, next to the existing reset button. This lets players study past games instead of only seeing totals and ratings.

Today the startup dialog holds a DialogMemory with the statistics, notes on damaged files and a resetStatistics callback. The statistics page offers only Reset, so the recorded matches are never reachable from the interface. The record-reading logic sits inside MatchRecorder::Begin, including setting an unreadable record aside. I plan to move that into a free LoadRecord so a review window can read records the same way and report the same one-line reason. DialogMemory gets a GameFolder for the match records, and the page gets a second button next to Reset that calls a new OnReview handler.

The review window is a separate RecordReviewWindow held in a unique_ptr. It is created lazily on the first click, with the dialog window as parent and the folder, then shown again on later clicks rather than rebuilt. Close() has to reset it before the main window goes, so no child outlives its parent. Building it up front would read the folder even for players who never look at it. A test should check that repeated clicks reuse one window, that closing the dialog drops it, and that a damaged record still yields the same message and is still set aside.